When a cherry-pick stops partway, for example on a conflict, the tiling workspace's operation row stays hidden unless a merge or revert is also under way. If it does appear because of a merge, it offers merge buttons. The user gets no notice that a cherry-pick is pending and has no in-place way to continue or abort it. The row should recognise an in-progress cherry-pick, show a cherry-pick notice (or the conflicts notice when conflicts remain), and offer continue and abort buttons that run the cherry-pick actions. This should match how reverts are already handled and how the dashboard presents the same state.

The workspace's operation row today only understands two states. In updateOperationRow, visibility is `merge || revert`. The notice is a nested ternary: conflicts take precedence, then "revertInProgress", and otherwise "mergeInProgress". The buttons are labelled and enabled either for the revert handlers or for the merge handlers. The click handler built in the constructor uses the same two-way choice between onContinueRevert/onAbortRevert and onCompleteMerge/onAbortMerge. So a snapshot with cherryPickInProgress set either hides the row or, if mergeInProgress is also set, shows merge buttons that would call the wrong operation.

I want a third branch that mirrors revert. The inputs now carry onContinueCherryPick and onAbortCherryPick, and main window wiring fills them. The dashboard banner uses the labels "continueCherryPick", "abortCherryPick" and "cherryPickInProgress", and I reuse them so both surfaces read the same. Precedence needs care. The dashboard shows the cherry-pick banner only when no revert is in progress, and it hides the merge banner when either is active. I follow that ordering: revert wins, then cherry-pick, then merge. I define `cherryPick` as cherryPickInProgress && !revert, so it never competes with revert. With three outcomes, the nested ternaries get hard to read. I rewrite the notice and the click action as a default (merge) that is overridden by if/else-if in priority order. The conflicts notice still takes precedence over every operation name.

The click lambda and updateOperationRow must choose the same operation, or the label and the behaviour drift apart. In the lambda, checking revertInProgress first and only then cherryPickInProgress gives the same result as the `!revert` guard in the row. Keeping the merge case as the fallback also keeps today's merge-only behaviour. Buttons stay disabled while busy or when a handler is missing, through setActionState, just as for the other operations.

A test should drive the workspace with snapshots covering several combinations. Cherry-pick alone should show the row with the cherry-pick notice and labels, and clicking primary or secondary should invoke onContinueCherryPick or onAbortCherryPick. Cherry-pick together with revert should stay on revert. Cherry-pick together with merge should show cherry-pick. With conflicts present, the conflicts notice should show but the buttons should stay cherry-pick. Unset handlers or a busy flag should disable the buttons. A snapshot with no operation should still hide the row.